A target's filament snapshot can declare any slot offset or trailing entry count, and completing the difference list pads the list to that length. A huge declared count makes it build an enormous list. Such targets should be refused with a clear error before anything of that size is built.

Today complete_difference_list adds the snapshot's filament_slot_offset, the slot count and the trailing_entry_count, then pushes empty strings until the list reaches that total. Both counts come straight from the snapshot through snapshot_count_or_zero, with nothing above them. An offset of a billion makes the loop try to grow the array to that size. The same unbounded counts also reach read_difference_layout and merge_difference_list. So one shared check beats a local cap here. I put a single bound in the difference-registration header and call it at each place the counts are read. This path, the layout reader and the merge path then refuse with the same message. A difference list holds only a few process and trailing entries, so 4096 is generous.

The check has to run before the total is computed and before the padding loop. I pull offset and trailing into locals, check them, then sum. The early return for a list that is missing or not a single entry stays where it is, so the check only runs when the list holds a single entry. The test should pin the huge case: an offset of 1000000000 must throw ProjectSettingsError with "filament snapshot entry counts must be at most 4096". In that test I remove the project's difference list, so the refusal comes from the layout reading and no list is ever built.